Appending a scanned page and inserting a scanned page into the document on screen are two near-identical routines. Each one separately handles the run flags, saving the document, reloading the view and error logging, so any fix to one can easily miss the other. I want both actions to share one path while keeping what users see. An append should still save, show the new last page and raise the append event. An insert should still go in before the selected page, show that position and raise the insert event. Failures should still be logged under the action's own name.

Right now AppendPageFromScan and InsertPageFromScan repeat the same sequence. Each clears lastScanError and unsynced_, sets ScaningType (2 for append, 3 for insert), shows the scanning state, and takes the view's Document() into CurrentDocument, throwing if there is none. Then it runs StartScan and CloseScan, calls syncStoredPages, saves, records DocumentID, resets the document, reloads the image, calls endRunDisplay and raises an event. Only a few things differ. Insert captures InsertPosition from SelectedPageNum before scanning and resets it afterwards and in its catch block. Append reloads at PageCount() and insert at SelectedPageNum(). They fire different events and log under different member names.

I'll keep the two public entry points as one-line wrappers around a private member, scanIntoShownDocument(type, iType), declared next to endRunDisplay in the header. I'm not trying to fold these into ScanNewDocument. That path creates a document, while these two work on the very document the view shows, and that difference is worth keeping visible. I'll branch on the type only at the four points where the behaviour really differs. The append branch must still read PageCount() before CurrentDocument is reset, since it reads from CurrentDocument. The log label must still be "AppendPageFromScan" or "InsertPageFromScan", so existing log readers see the same names.

There is one small behavioural widening. An append run now also sets InsertPosition to 0 after saving and in the catch block. Append never sets InsertPosition, so I expect this to be harmless. Still, I'll check that nothing reads InsertPosition during an append run and expects an older value. SaveDocument runs even when the scanner delivered no page, as both routines do today. I'll note that in a comment so nobody guards it away later. The ScanView side has the same duplication in AppendPageFromFile and InsertPageFromFile, so I'm folding those into one helper too, keeping each message text.

Tests should pin down what users observe. An append through btnScanAppendPage_Click, with a source label that matches no scanner, should open the current source once and grow the document by one page. Choosing a file should insert it before the current page or append it at the end. A cancelled choice should show nothing, and a missing file should show "要插入的页文件不存在!" without changing the page count.